The test helper that runs the simulated modem cannot see what the simulator received and sent, and it cannot make the device leave its boot loader the way it does after an update. UI and update tests need both, so they can check the exchanged frames and drive the simulator through a restart.

Today SimulatedModem starts the simulator process with the caller's options. When the plug is pullable it also adds a --link path inside m_linkDir. It can send SIGUSR1 to toggle silence, and it can vanish. Nothing else reaches the running simulator. Its traffic is not recorded anywhere a test can read, and there is no way to bring it out of boot-loader mode. The simulator already supports a --log file, and it probably reacts to SIGUSR2 by leaving its boot loader. The helper just doesn't use either.

I'll always pass --log with devsim.log in m_linkDir, so the file goes away with the temporary dir. log() reads that file back as UTF-8 and returns an empty string if the file can't be opened, for example before the simulator has written anything. restart() sends SIGUSR2, matching toggleSilent. Both need declarations in the header. Tests should pin down that log() shows the frames and that a restart makes the device leave its boot loader.